Today the client gives no way to look back at downloaded résumés and what happened to their uploads. When an upload fails, the only trace is a record's error text. The main menu should have an upload history entry, "上传记录", that shows how each download fared. Its label should show a count of failures not yet seen.

The main window's menu bar, mmZx, holds three items today: mmZxUrlSet, mmJobUrlSet and the mmJobUrlList submenu's action. The design test pins exactly that list. I am adding an mmUploadHistory action, set up by setupUploadHistory() right after the two existing actions are connected, so it lands fourth on the bar. Its plain text is "上传记录". When there are unseen failures, setUploadHistoryTitle appends "(n)". The history itself opens in FormShow, and the design test builds the window without running that. So at construction the title should be the bare "上传记录", and the test can pin it exactly.

I extend designValues so the bar comparison includes mmUploadHistory as the last item and its text equals "上传记录". That pins both the order and the unadorned label. Other parts also have to change together: the uploader gains a stateChanged hook, there is the history log, its window, and a menu slot that opens or raises the window and counts its failures as seen. Those probably want their own tests. This one only guards the menu layout and the initial label.